Horlan can only sync from old Time-protocol servers. For those it only decides yes or no on whether the local clock already falls in the server's second. It should also work with NTP and NTS servers. Every source should give one estimate of the server's time and an error bound, so the offset and its uncertainty can be reported the same way whatever the source.

Today ComputeTimeReply decodes the four-byte reply into Record, Utc and Server. ClockAgrees then checks that the local clock is late of Server by between 0 and 1000 ms plus the round trip. That only answers whether the clock fits. It yields no offset to show as "behind (± …)", and NTP samples carry real offsets with microsecond precision. So I want the Time-protocol reply to produce a point estimate like the other sources. That is the middle of the named second plus half the round trip, which is SyncDelay in seconds: Server converted with ToClockTime, plus 500 ms, plus SyncDelay×1000 rounded with llround. Its error stays within ± (0.5 s + half the round trip), and the header comment should say so.

With Estimate in place, ClockAgrees goes away from both the header and the source. Its callers, probably the Time-protocol source and frmMain, need a look and should compare offsets against the uncertainty instead. The TimeReply test should pin Estimate for a known reply and delay, including how the rounding of a fractional SyncDelay lands.